Argument parsing reports failure in a different way in each place. Here it returns an optional and fills error and help strings through out-parameters. Elsewhere it fills a string and hands back options anyway, or returns a bool. Callers can ignore the error or read options that failed to parse. I want each parser to return either the options or the error message, so the two cannot get mixed up.

Today HostOptions::parse returns std::optional<HostOptions> and writes into two QString out-parameters, error and helpText. main has to declare both strings first, then check the optional, then print error or help. The failure and its message travel separately. The same split appears in PainelOptions::parse, which returns options even on failure, and in UsersFile::load, which returns a bool. Each site reads differently. The project already has a Result type (Result.h, with failure, of, value, error and NoValue), so I am moving these signatures onto it. That is simpler than keeping optional-plus-out-parameter.

Help is not an error, so its text cannot go in the failure slot. I am adding a helpText field to HostOptions next to help, so that --help returns successful options carrying the text. main then prints options.helpText. The password rule stays in the comment: the error line never quotes a password. The include of <optional> goes away. Tests should check three things. Bad arguments give a failed Result whose message has no password. --help gives help set and a non-empty helpText. Normal arguments give no error.